The planning time limit is meant to make plans repeatable: the same problem and the same limit should give the same plan. Today the fallback stop is wall-clock time, so on a busy machine it can cut a run short and the plan changes. The work budget per second is also set so low that an idle machine finishes well before the seconds the user asked for, which gives up plan quality. I want the fallback stop to follow only the planning's own processor time. I also want the budget set so that an idle machine uses about the time the user gave and a machine up to four times slower still gets the same plan.

Today PlanOptions has two limits. One is a work budget of WorkPerSecond steps for each second of timeLimitSeconds, where WorkPerSecond is 200e6. The other is a wall-clock safety net of WallClockAllowance times the seconds, which wallClockLimitSeconds can override. The comment on WorkPerSecond says it is a fifth to a half of what one desktop core does, so that the budget runs out before the seconds even on a busy machine. The trouble is that wall-clock time also counts time the thread spends waiting for the processor. On a loaded machine the safety net can fire before the work budget is used up, and then the plan depends on the load. The low rate also leaves most of the user's seconds unused on an idle machine.

My fix is to measure the safety net in processor time of the planning thread, which load does not use up. Then the budget can be larger: 500e6, about two thirds of a core. A budget spent to the end then still finishes within the seconds on an idle machine. With an allowance of 3 in processor time, the plan should stay the same on a machine up to four times slower. I rename the fields to match: wallClockLimitSeconds becomes safetyLimitSeconds, WallClockAllowance becomes SafetyAllowance, and WallClockBudget becomes SafetyBudget. This keeps the old name from promising wall-clock behaviour. Plan::seconds is documented as thread processor time, and the comment on timedOut no longer says wall clock. I could have kept wall time and raised the allowance, but no allowance protects against an arbitrarily busy machine, and larger ones weaken the net on slow inputs.

Other code has to follow. The solver should read the thread's processor clock when it starts and check against SafetyBudget. The job-level caller keeps a steady_clock deadline across material types. That has to become a count of processor seconds left, reduced by each plan's seconds. Because the budget is now larger, the caller should split the remaining work evenly over the types still to plan rather than let the first type take all of it. The minimum share of one fiftieth stays for types it did not expect. The tests that set wallClockLimitSeconds need the new name. Their small-budget cases (0.02 and 0.001 seconds) were set for the old rate, so I should express them in steps divided by WorkPerSecond to fix the work amounts at 2e6 and 2e5 steps.

The tests should check that the same input gives an identical plan on an artificially slowed machine, for an unlimited budget, one spent part way and almost none. That holds only if the processor-time net never fires in those cases, so I set safetyLimitSeconds to a large value there. Time spent blocked must not count against the limit.